When a skin package that is not a zip is opened, the user is asked whether to retry one more time than the retry limit allows, and that last "Yes" does nothing. Every retry question should lead to an actual retry, with no pointless final prompt.

Right now CPackageExtractor::Open shows kRetryQuestion unconditionally whenever the outcome is a retry. Only then does it check whether the answer is No or whether retries has reached kMaxRetries. So once the limit is reached, the user is still asked, and answering Yes just returns false anyway. That is why the dialog test currently expects kMaxRetries + 2 messages: the real retry questions, one useless question, and "Open failed". The fix is to test the limit first and let the short-circuit skip the MessageBox call, so the question is only asked when a retry can really follow. I'll add a comment saying there is nothing left to ask after the last retry.

The No path stays the same: it still returns false right after the question. The test with fifty Yes answers should now count exactly kMaxRetries + 1 messages. It should still end with "Open failed" and leave no working folders. Its failure message should state the rule that every Yes leads to a retry.